The test tables in the setting-file and reply-parser tests are not laid out the way the project's formatter would lay them out. Re-running the formatter therefore produces whitespace-only changes that get mixed into unrelated edits. The tables should match formatter output, with every test row's data left as it is.

Today each row of the `rows[]` tables sits on its own line. In `CsvTablesAreReadCellByCellAndRefuseWhatTheyCannotHold`, the two short rows for "1,4800,0" with and without the trailing newline are separate lines. The `MenuReplies` table in the reply-parser test is laid out the same way. The formatter, probably clang-format with the project's settings, packs some of these short brace-initialised rows onto a shared line. Until the source matches, any edit that runs the formatter also carries this churn.

I could pin the one-per-line layout with `// clang-format off` guards. That would add noise and leave the tables out of step with the rest of the code, so I will take the formatter's layout instead. The change is purely cosmetic, and the strings, expected grids and values stay identical. In `MenuReplies`, the "the same value again" comment stays with the second "EX0011" row, which is still where it belongs. The existing tests need no new assertions and should pass exactly as before.